The comment explaining why `present_budget_ms` is 4 ms understates how long overlapped ripples take to show under Wine. It also never says why a pile-up still stays responsive. Readers should be able to trust the stated costs and see why 4 ms keeps every tick well under the 50 ms a user feels as a stuck mouse.

The comment on `present_budget_ms` says a lone 256-pixel ripple takes about 2–5 ms under Wine, and that an overlapped one takes "many times that." It then claims 4 ms keeps a tick of any load well under 50 ms. That last claim is left unexplained. With overlapped shows costing up to about 15 ms, a reader might think a single tick could blow far past the budget. The real bound comes from how the budget is checked: a tick overruns by at most one show. So the longest tick is about the budget plus the worst single show, near 20 ms.

I'm keeping the value at 4.0 and rewriting only the comment. It will give per-size ranges: 1.4–3.3 ms for a lone 256-pixel ripple, 0.3–1.9 ms for a 64-pixel one, and up to about 15 ms for one that others overlap. It will state the one-show overrun rule directly. I should confirm the present loop really checks the budget before each show, so "overruns by one show at most" holds. A test could pin that down with a fake clock: the loop stops after the first show that crosses the budget.